Each scroll step in the grid paints twice: the cached rows at their new positions while the next page is awaited, then again once the fresh page arrives. That costs an extra repaint per step. A step should paint only once, with the new page, and the benchmark output should describe that.

Today DrawGrid::setTopLeft stores the new top row and left column, updates the scroll bars and calls viewport()->update() before it invokes m_topLeftChanged. That callback can wait for a new page while events keep running, so the pending update is handled during that wait. The old rows get painted at their new places, and the grid paints a second time when the page lands. I want the update requested only after the callback returns. A small local struct whose destructor calls viewport()->update() does that, and it also fires if the callback is absent. Simply moving the call below the if would work too, but the destructor also covers the case where the callback throws.

The benchmark in this file still describes the step as an exchange plus two repaints, and its comment explains both. That text has to say a single repaint now, and the comment goes. A test should check that one scroll step produces exactly one paint, showing the fresh page.